Copying a folder whose files have names that are not valid text in the current locale breaks. Old cameras, for example, write Latin-1 names onto a UTF-8 system. Such a file is lost or ends up under a mangled name. A folder copy should carry every entry across under its exact on-disk name, so that no photo is silently dropped or renamed.

The folder copy and move code keeps each path as a QString. It converts to bytes only at the edge, through QFile::encodeName. A name that is not valid in the locale, such as "\xe9t\xe9.jpg" on a UTF-8 system, does not survive the decode/encode round trip. The walk therefore asks for a path that does not exist, or writes the copy under a different name. The fix is to keep every path below the selected roots as raw bytes. That means byte versions of joining a path, taking the base name and taking the parent folder, plus a decoding step used only for messages. The top-level selection can stay as QString because the user picked it through the UI. I prefer this to switching the locale codec or escaping names, because the file system's bytes are the only truth here.

In the command-level test I add a Latin-1 file inside Photos/sub, next to the existing nested photos. After ID_FILE_COPY_TO_FOLDER, the test checks that dst/sub/\xe9t\xe9.jpg exists and holds exactly "latin-1". It also checks that no question was asked. The test then deletes that copy so the later clash rounds keep their current expectations.